Source files across the project have drifted from the agreed formatting: some lines run past the column limit, some are wrapped needlessly, and includes are out of order. Bring every file to the formatter's output, without changing behaviour, so format checks pass and future diffs show only real edits.

In this test helper, fullWorld builds a Pose for each projectile from its shooter. The braced initializer currently packs the last three members onto one continuation line, which the formatter lays out differently. Its output puts the pitch term, shooter.heading and the trailing 0.0f each on their own line, aligned under the nested position brace. The same pass elsewhere joins statements that now fit within the wider limit, such as toSample, loop and angleBetween. It also splits lines that exceed the limit, such as frameIntervalMs and contextShortfall, and sorts the iterator include after fstream. I am taking the formatter's choices as they come and not hand-tuning them, so running it again produces no further changes.

Nothing semantic changes. The launch pose, the i % 7 pitch, the heading, the side-dependent z offset and the spawnProjectile arguments stay exactly as they are. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no remaining differences.